With debug mode on, the log of a mail send does not show the whole SMTP conversation: the closing QUIT is missing, so the log ends mid-conversation and misleads anyone diagnosing a mail problem. The debug log should show every command of a send, DATA and QUIT included, in plain text, with AUTH secrets still hidden.

The mail transfer goes through a curl easy handle configured in this class's constructor, and the debug log is fed from that transfer. Curl keeps the SMTP connection open after a transfer so it can be reused. The QUIT is therefore sent later, when the connection is finally closed, which is after the transfer the log covers. I could try to catch the farewell at cleanup time instead. But forbidding connection reuse is simpler: each transfer opens its own connection and closes it before it ends, so its QUIT falls inside the logged conversation. The cost is one new connection per send, which hardly matters for occasional alert mails. I will leave a comment on the option saying why it is there.

While I am in commandForLog, I want the verb split to be explicit. Today, a line without a blank relies on left() being given -1. I will check for a missing blank myself and take the whole line in that case. For DATA and QUIT that probably gives the same verb as before, and I still need to check how they end up logged verbatim. The DebugModeLines test should then require both "> DATA\r\n" and "> QUIT\r\n" next to the lines it already expects.